On 32-bit Windows, the SAT vendor libraries are called with the wrong calling convention. Those libraries use the platform's standard convention, but our function-pointer types assume the C one. This probably leaves the stack unbalanced after each call and makes calls crash or misbehave. Calls should work on 32-bit Windows, with other platforms unchanged.

Right now SAT_TIPO gives each function in SAT_FUNCOES a function type built from const char* and the parameter list, with nothing about calling convention. That means the compiler's default, cdecl. On 32-bit Windows the SAT libraries we load are stdcall, so the callee pops its own arguments and then the caller pops them again. On x64 and non-Windows platforms there is only one convention, so the problem is limited to the 32-bit Windows build. I'll add a SAT_CHAMADA macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise, and put it into the function type. Adding a fixed __stdcall everywhere would not be portable, and building the whole helper with stdcall as the default would be heavier than needed.

For the helper or test libraries that export these functions, I'll also add SAT_EXPORTA: dllexport on Windows and default visibility elsewhere, with extern "C" in both cases. stdcall exports carry @N decoration on 32-bit Windows, so a fake library has to be linked with --kill-at to keep the plain names that lookup expects. I still need to check that the build does this. A test should load a 32-bit stdcall stub, call functions with one and with two parameters, and confirm that the results come back intact.